Signing in again (or choosing another network) while a child window still has unsaved changes goes wrong. If I open the student-size counts, edit them, and then answer "Cancel" when asked to close without saving, the new session still takes over. The open window then saves under the wrong school. The sign-in should stop instead, with a message telling me to save or discard changes first, and the old session should stay intact. Also, the prize-winner success report stays open after a new sign-in or after quitting, which can keep the program running.

A new sign-in already tears down the previous session's MDI windows, and signInClosesPreviousSessionWindows checks that. Closing a window with unsaved edits asks the user whether to close without saving. The problem is what happens after a refusal. The sign-in flow probably goes ahead and replaces the session state on the data module (schoolID, userID) whatever that answer was. The counts window survives, but now it sits on top of a different session. When it saves, it writes whatever school the data module now holds, not the school it displays. Network choice shares this close-then-reconnect path, so it has the same weakness.

I see two ways to fix it. One is to have each form remember the schoolID it was opened with. The other is to make the sign-in itself conditional on every child window actually closing. The first keeps the save correct, but it leaves a window belonging to a session the user no longer has, next to data from a new one. That is confusing and easy to get wrong in every form. So I'll gate the switch: try to close all child windows first. If any refuses, abandon the sign-in or network change before touching dataModule. Then show an information message starting "Вход не выполнен: не все окна закрыты." that asks the user to save or cancel changes and try again. The same check has to guard the network-choice path.

The success report behind N37 (FormPrizeWinner01) is a separate top-level window, so closing MDI subwindows never reaches it. I'll give it the main window as parent while keeping it a window, so it's owned by the main window and goes away with it. The session-teardown code also has to close it explicitly. The global FormPrizeWinner01 pointer must become null once the form is gone, because the test waits on exactly that. I'll need to check how the form is created and deleted today, probably with delete-on-close plus clearing the global.

There are a few edge cases. The refusal case must leave no error messages behind, only the one information text. If the user first refuses and then saves, the save must write school 5 and nothing for school 0. Once the window can close, answering "yes" must let the sign-in proceed normally. Here the ghost account fails, so userID ends up -1 and no subwindows remain. Exiting through N3 while the report is open must close the report and hide the main window, so nothing is left to keep the program alive.

Two tests will cover this. The first clears tav_studentsize rows for schools 0 and 5, signs in as anna, opens N14, and edits via SpeedButton1Click. It answers false to the sign-in prompt and asserts the information text, schoolID 5, userID 910001, and one remaining subwindow. It does the same for chooseNetwork(0). Then it clicks save and checks that the stored schoolIDs concatenate to exactly "5". Finally it edits again, answers true, and expects zero subwindows and userID -1. The second test opens N37 and checks the report is a visible window parented to the main window. It checks that a new sign-in clears FormPrizeWinner01, reopens the report, and checks that triggering N3 clears it and hides the main window.

The test file needs the headers for the prize-winner form and the student-size form, so it can cast the subwindow to TFormStudentSize and reach its saveButton and isModified.